The fitment analysis result gives the grade texts and the verdict, but not the full per-wheel judgement behind them, including its comment. Callers such as the result windows need each wheel's judgement. It should be computed once, from that wheel's new clearances, and the verdict should come from the same judgements.

Right now `gradeTexts` looks up each wheel's clearance cell with `findClearanceCell` on the three new clearances. It then runs `judgeCell` and keeps only the three grade texts. Anything else that wants the cell's comment or the grades as values has to repeat that lookup, and the copies could drift from what decided the verdict. I'll judge each wheel once in `analyseInput`, right after its clearances are checked, using `judgeClearances`. I'll store the result in `FitmentOutcome` as an array of four optional `CellJudgement`s. A wheel whose new clearances are not all finite numbers keeps none. `gradeTexts` will then read those stored judgements and leave empty text where a wheel has none.

Because the outcome type now holds `CellJudgement`, the header includes the rules header, and the source file no longer needs its own include. A test should use four wheels landing in known cells. It should check each wheel's comment against `cellComment`, a CHECK and an NG grade at the right positions, and a verdict of "N G" agreeing with grade 13.